Setting a control's bounds to values near the integer limits, for example left, top, width and height all at INT_MAX, or a left near INT_MAX with a normal width, currently lets the right or bottom edge overflow. The control and its window end up with a wrapped or inverted rectangle. Bounds should stay within the valid coordinate range. The right edge must never fall before the left edge, and the window's size must match the control's BoundsRect. This matters because callers can pass arbitrary values, and overflowing arithmetic is undefined behaviour that corrupts layout.

Today TControl::SetBounds stores left, top, width and height exactly as given. BoundsRect then calls Bounds(FLeft, FTop, FWidth, FHeight), which adds left and width in int, so at the limits it overflows. The window layer has the same flaw. CreateWindowEx builds the rect with gdi::Bounds(x, y, width, height). SetWindowPosInternal does the same with std::max(0, wp.cx) as the width. Both sums are computed in int and can wrap.

I plan to fix it at both layers. SetBounds will clamp each of the four values with gdi::ClampCoord before the unchanged-bounds early return, so a repeated out-of-range call still compares equal to the stored state. Keeping every value within plus or minus gdi::MaxCoord should keep left plus width from overflowing, assuming MaxCoord is small enough for that. I'll document this next to the SetBounds declaration. Clamping only in the control would still leave raw user:: callers exposed. So CreateWindowEx and SetWindowPosInternal will widen the right and bottom edges to std::int64_t and pass them to gdi::ClampedRect rather than trusting int sums. Negative sizes are already floored at 0 in SetWindowPos. INT_MIN for left or top also needs clamping.

The test should cover three cases: all values at Max, Min position with Max size, and Max minus 10 with a small size. For each, the left and right edges of BoundsRect must be within MaxCoord and ordered, and the HWND width must equal the bounds width. A shown top-level form at Max bounds is also worth a check, including that its Left() plus Width() stays bounded.